The read-only modes (list, check and export) read the catalogue with no regard for an interactive setup that is running beside them. Today they can start while a setup is at work without telling the user. Check then reports false problems, because a running setup writes its record counts and header back only when it ends. Export also hides why it failed behind a bare "cannot write". What is wanted: while one of these modes reads, no setup can begin. If a setup was already at work, the mode says so on a line of its own. The warning tells the user what may be out of date, and check stops flagging what the running setup has not yet written. Export failures give their real reason.

Today List, Check and ExportTo each call ReadCatalogue, which reads the image and fails with the error text. Nothing stops a setup from beginning in the middle of the read, and nothing tells the user one was already open. Check is the worst case. It passes the bytes to CheckCatalogue as though the file were closed, so the counts, free chain and default printer of a live session show up as problems. ExportTo reports a failed write as "cannot write" plus the destination and drops the cause.

I will move all three modes onto ReadSettledCatalogue. It holds a CatalogueReading for the read, sets an in-use flag from it, and notes on stderr that the catalogue is in use, followed by a stale message that each caller chooses. List and export share a constant saying the output may be out of date. Check gets its own message, naming the fields it leaves unchecked. Check also passes CatalogueState::kOpenElsewhere to CheckCatalogue when the flag is set, and kClosed otherwise. I considered refusing to run while a setup is open, but these modes are read-only, so a warning is enough. Whether CheckCatalogue really skips those fields under kOpenElsewhere still needs a look. For export I will use the new error out-parameter of WritePrinterExportTo and pass its message straight to Fail.

A few edge cases matter. The "in use" note is a separate line, not an error, and the exit status still comes from the read itself. Writing to "-" does not change. Tests should cover three things. Check on a catalogue that a setup holds open should print the note and not report the count or header mismatches. List and export should print the out-of-date note and still succeed. A failed export to a missing folder should surface the specific error.